Memory stays high after a batch that holds one very large element. A writer reuses its per-slot prepared state from batch to batch, so each slot keeps the room of the biggest markup it ever held. Memory should follow what is in use now, not the largest past element.

Today `Prepared::Clear` empties `edits`, `text` and `problems` with `clear()`, which keeps their capacity. That is the point of reuse, since the comment says the writer keeps these so their room serves again. But `text` holds all the markup of an element laid end to end. One huge element therefore leaves a slot holding that much memory for good. Across all the slots of a batch, each one ends up holding its own peak. The segment-expansion code elsewhere has the same issue, and it is being changed to expand afresh per element.

For `text` I want to keep the reuse for the common small case and drop it above a threshold, `kKeptText`. If capacity exceeds it, I swap with an empty string to really free the buffer, because `shrink_to_fit` is only a request. I leave `edits` and `problems` as they are for now. A test should check that after `Clear` following a large markup, `text.capacity()` is at most the threshold, and that a small one keeps its capacity across `Clear`.